Text outside the fixed glyph ranges the window builds into its fonts shows as the replacement box. The ranges are Latin-1, Cyrillic, a little punctuation, and ASCII only for the large sizes. Polish "ł", Hungarian "ő", Greek "Ω" and the euro sign all fall outside them, even though the installed faces have these glyphs. File names, user input, tooltips and error lines can hold any of them. When a face of the font's family has the character, it should appear from the next frame on. Characters no face has should keep the fallback without endless rebuilding. Adding every range at every size would make the atlas too large.

Right now the widget helpers in this file (label, text_size, text_field, status_pill, tooltip) hand the string to Dear ImGui in a font. The atlas for that font holds only the ranges chosen when fonts are built. Anything else falls to U+FFFD, and the helpers never pass on which characters a text needed. Because the font module cannot learn what is missing, it can never add it. The fix is for every place that draws or measures text to report the string together with the font it uses. The font module then records the unknown code points per (family, size), asks the faces of that family whether they cover them, and if so rebuilds before the next frame and requests a repaint. So in each helper I call note_text with the exact font the text goes through. That is ImGui::GetFont() for label, text_size, text_field and tooltip (after the push in label and text_size), and the explicit 12.5 proportional font for status_pill, which draws through the draw list rather than the current font.

I am not widening the fixed ranges. They cost glyphs at every size, and the large timecode sizes are deliberately kept to ASCII. In text_field I note the text after the resize that drops the terminator, so the buffer's trailing bytes are never counted. Measuring matters as much as drawing, because a size computed with the fallback glyph would be wrong on the frame the real glyph arrives. Other draw sites in the project may still draw text without noting it and need a look.

The edge cases live mostly in the font module. A character no face has must be remembered so it never triggers another rebuild. A code point above a 16-bit ImWchar stays U+FFFD. A test should check four things: drawing "ł ő Ω €" at 14 and 13 asks for a repaint and leads to a rebuild; a character in no face does neither; the new glyphs exist afterwards; and drawing again causes no further rebuild.